This file carries its own private copies of basic ASCII text helpers: blank trimming, alpha checks, lowercasing and case-insensitive comparison. The project already has, or is gaining, a shared ASCII text header under polite/, so these copies duplicate logic that can drift out of sync with other parsers. Please make this file use the shared ASCII helpers instead of its local ones. The behaviour of product-token extraction, trimming, case-insensitive matching and the unreserved-character check must stay exactly as it is today.

Right now the anonymous namespace defines IsBlank (space or tab), Trim built on it, IsAsciiAlpha over unsigned char, Lower, EqualNoCase with a size check followed by per-character lowercase comparison, and LowerCopy. ProductToken accepts letters, underscore and hyphen. IsUnreserved uses IsAsciiAlpha plus an inline '0'..'9' range, along with '-', '.', '_' and '~'. All of these are generic ASCII utilities with nothing specific to this file, so I want to delete them and rely on the ascii namespace from polite/AsciiText.h.

To keep call sites short I'll pull EqualNoCase, LowerCopy and Trim in with using-declarations and qualify the less common calls as ascii::IsAlpha and ascii::IsDigit. The shared helpers take char, while the old IsAsciiAlpha took unsigned char. In ProductToken that removes the static_cast. In IsUnreserved, which still receives unsigned char because of how escaping iterates, I'll cast back to char. I could add an unsigned overload to the shared header, but a cast at one call site is less churn. I still need to confirm that ascii::Trim strips only space and tab, just as IsBlank did, and not all whitespace, which would loosen parsing. I also need to confirm that ascii::IsAlpha and IsDigit stay locale-independent and handle high-bit bytes without sign problems. Lower is no longer called directly here, so dropping it is fine.

Tests should pin down behaviour that the swap could disturb. Trim must leave '\r' and '\n' in place if that was the old behaviour. ProductToken on "Trawlonix/2.7 (+info)" must yield "Trawlonix". Bytes at 0x80 and above must not count as unreserved, so they still get percent-escaped. EqualNoCase must still reject strings of unequal length.